Two things go wrong on the station today. When counts run to hundreds of thousands, the histogram's axis labels read like "5e+05" instead of plain digits such as "500000". And the station settings file accepts numbers that would stop the work, such as zero samples between check standards (every run becomes a check) or a shake or bath time below zero. Such values should be refused: the default stays in force, and the technician is told which key was wrong, what it must be, and which value is used instead.

Settings_Read today collects only Missing keys and Not_Numbers, and Complete() checks just those two. So "SAMPLES_BETWEEN_CHECKS;0" or "SAMPLE_SHAKE_TIME;-30" parse cleanly and land in Station_Settings. I am adding a third list, Out_Of_Sense, holding entries of the form "KEY = value (what it must be)", and Complete() will require it to be empty too. I am not folding these into Not_Numbers, because the technician needs to see the limit and the default that was kept. That is the point of a message like "SAMPLES_BETWEEN_CHECKS = 0 (at least 1, 15 is used)". Message() has to name these alongside the missing and non-numeric keys. A value that is refused must leave the default in the struct (15, 60, 300), not a half-applied value.

The test loads a fresh Station_Settings from a file with three bad values and one sane one, MAX_RACKS_IN_BATH at 2. It pins the defaults, exactly three Out_Of_Sense entries, and the message text for the zero count. The sane key must not be flagged. For the times I only claim "below zero" as the bound, since -30 and -1 are what I test. Whether zero itself is acceptable for a time needs a decision in the loader, not in this test.

For the histogram, the axis top and half labels go through To_Text. That probably uses default stream formatting and falls into exponent form at 100,000 and above. Whole values should print as digits while fractions like 12.5 keep their decimals. The test ticks the first switch, shows counts around 320000, and expects "500000" and "250000". It then restores the earlier "15/13/8" picture and unticks the switch, so the all-zero check that follows still sees its old state.